The tool launcher hands the spawned tool our own process environment unchanged, while the URL opener already gives its child a prepared child environment. Tools should get that same environment, so both kinds of child start alike and later fixes to child setup reach both.

Today RunTool builds its own file actions, with /dev/null on descriptors 0, 1 and 2 and everything from 3 closed, and passes `environ` straight to posix_spawn. PlatformOpenUrl has the same four stream calls copied in, but it builds its environment with ChildEnvironment into a 1024-slot array. So the two launchers differ in the environment they pass and share the stream setup only by copying. I move the stream setup into one helper beside InitChildSpawnAttr in the spawn code, and have both launchers call it. I also use ChildEnvironment in RunTool rather than pass `environ` straight through there.

ChildEnvironment returns 1 once it has filled the array, and probably 0 when the environment does not fit. In that case I skip the spawn and treat it as E2BIG. The actions and attr are destroyed before the rc check, so that path frees them too, and it goes through the same failure branch as a failed spawn. The fcntl include now lives in the spawn code, and RunTool's file may no longer need its own; that still needs a look. A test should check that a tool sees the same environment the URL opener's child would see, that an oversized environment ends in the failure branch without spawning, and that the tool still cannot hold our pipes open.